Eof() and Bof() on a Recordset count every live row in the view each time they are called, even when the cursor sits on a live record. Loops that test Eof() on every step become slow on large tables. Both checks should answer quickly when the current record is live, with the same results as today.

Right now Eof() returns true if view_->pos is at or past view_->rows->size(), or if LiveCount(*table_, *view_) == 0. Bof() returns true if pos < 0, or if that count is zero. The count step probably walks the whole view. So a loop of the form "while not Eof: ... MoveNext" probably ends up quadratic on a big table. The count exists for one case: both ends should hold when the view has no live record left. If the current position is in range and IsLive says that row is live, the view clearly is not empty, so there is no need to count.

I'll keep the bounds tests as they are. Then I'll check IsLive at pos and fall back to LiveCount only when that row is dead, for example deleted. The results stay the same. Tests should cover four things: Eof and Bof on a live record; on a deleted current row while other live rows remain (both false); after deleting every row (both true); and out-of-range positions on either side.